When I type in a channel's input line, switching the keyboard layout is never spoken. I have no way to hear which language I am typing in. Typing in the input should announce the keyboard language, and only when it changes, so I know what layout is in use without hearing it repeated.

The fix itself belongs in TChannelForm::eventFilter. For keys on VoxEdit1 I will call Form1->SpeakLang() inside RunGuarded before inputKey. That voices the language through the channel voice. It probably only speaks when the language differs from the last one announced, and I still need to check that in SpeakLang. This means the first key typed in any test will now speak "Английский" or a similar name, which breaks tests that expect exact channel speech. In the test bench, start() will by default call window->SpeakLang() once and then clear the channel voice. It takes a flag so one test can skip that. I also want a channelTexts() helper that drops the four language names ("Английский", "Русский", "Украинский", "Язык неизвестен"). I prefer this to muting the announcement in tests, because the real path stays exercised.

The new test builds a fresh bench with the language unannounced. It types "abc" and expects exactly one "Английский", not three. Then it presses D in VoxRichEdit1, types "ж", and expects "Русский" added. That checks the change is announced once and that typing elsewhere does not announce.